Rendering frames is still slow in the default, non-exact mode. PNG encoding runs at zlib level 1 but still with libpng's full filter search, and the video goes through x264's "veryfast" preset. Both take processor time away from the renderer. By default, PNG and video output should be much cheaper, and larger files are acceptable. --exact (or SHOW_EXACT=1) should keep producing output exactly as it does today.

At the moment startFrameWriter takes a raw zlib level. The caller passes -1 for exact mode and 1 otherwise, and writeJobs hands pngLevel to writeRgbPng. Lowering the level alone leaves libpng trying every row filter on each row, and that search probably costs most of the remaining time. In the fast case I want to pin the filter to PNG_FILTER_UP as well. If I added a second int parameter, the caller would need to know libpng constants. So I'm turning the argument into a single bool fastPng, and this file maps it to level 1 plus the up filter, or -1/-1 for libpng defaults. That means this file now includes png.h. writeRgbPng needs an extra filters argument where -1 leaves libpng's default. That lives in png_writer and still needs checking.

The header comment has to describe the new meaning. openVideoPipe also gains a fastEncoder flag that picks "ultrafast" over "veryfast" at the same CRF 18. main passes !exact to both. A test should confirm that exact mode gives byte-identical PNGs to before, and that fast PNGs decode to the same pixels.